Opening the history tab on a device with a long history is slow. The tap waits for the backend's answer and for every stored item to be decoded on the UI thread, so the first frame showing the list comes late and the UI stalls. The device's own items should appear quickly, ideally already read by the time the tab opens, without blocking the UI loop. Recordings a crash left behind should also be cleared at start-up.

Right now HistoryProvider::compute waits for api.history(), merges the result into the store, and only then calls loadHistory() synchronously. That call parses every JSON value on the UI thread, so a tap on the history tab shows nothing until the backend has answered and the whole history has been decoded. On a store of thousands of items this is a noticeable stall. The fix is to decode off the UI thread. LocalStore gets an async load that runs the decoding through QtConcurrent, and the provider publishes the device's items first and the merged list afterwards. In the app entry, once the first frame is swapped, I ask the history provider to prefetch so the list is ready before the user taps. I hold the registry through a QPointer because the frameSwapped lambda can fire after teardown. A prefetch must not overwrite a list that a real computation has already published.

While I am at app start, recordings a crash left behind should be removed before a new recording can begin. That is only safe after the box store's lock has shown that no other instance is running, so the removal goes right after acquiring the lock. It does file I/O, so it runs on a worker and is awaited. The benchmark should pin the time from tap to first painted frame and the longest UI stall, both with and without the prefetch.